The console tests can only start our own program, and always in the test runner's locale. We need to run it under a chosen locale and start Windows programs (cmd /c and the like) at a console. That is how a person types in a command window, and it lets us check the Windows console behaviour that depends on it.

Today `run_at_console` builds its command with `command_of(program_path(), args)` and forks. In the child it closes stray descriptors, changes to `work_`, restores SIGPIPE and calls `execvp`. The environment is simply inherited, so a test cannot pick the locale. It also cannot start anything except our program. The program now behaves differently depending on its console: it prints echoed words wide on a Windows console, and it treats dropped files specially only when it has a console of its own, not when run from a command window. So I need both controls.

I'll move the fork/pty body into a private `console_run` that takes a ready command by value, because argv needs mutable `data()`. It also takes an optional locale, which the child sets as LANG and LC_ALL, exiting 125 on failure just as a failed chdir does. `run_at_console` keeps its behaviour through a defaulted empty locale. The Windows variant puts the launcher from NORVAK_LAUNCHER in front of the given command. When that variable is unset, argv[0] is empty and exec probably fails with 127, so tests may need to skip that case. Tests should pin down the unknown-word line echoing a non-ASCII word under a given locale. They should also check that the program started with file names from `cmd /c` gets the usual lines, not the press-any-key prompt.